The C++ parser, its helpers, its tests and the abstract Trn parser interface name Position, Diagnostic and DiagnosticList without a namespace. These types are meant to live in the Base namespace, and once they do, every unqualified use will fail to compile or will depend on some using-declaration. I want every use in the parser's header, its implementation, the generic parser interface, the tree-dump helper and the parser tests to refer to these types by their Base-qualified names. Behaviour must not change: same diagnostics, same positions, same ordering. The point is to make the code compile cleanly and make clear where these types belong.

Today the Cpp::Parser header uses Position, Diagnostic and DiagnosticList bare in several places. They appear in the parse override and the diagnostics() accessor. They also appear in the return type of skipStatement, in addError, addText and report, and in positionOf. Finally they name the member types diagnostics_, lastRealStart_, runJoins_ (a map keyed by Position), macroRunStart_ and macroRunEnd_. These names only resolve while the types sit in the global namespace or something pulls them in. Since they belong in Base, I will qualify each use as Base::Position, Base::Diagnostic and Base::DiagnosticList rather than rely on lookup.

I could add a using-declaration or using-directive for Base inside namespace Cpp, or in the header. That would be a smaller edit, but it would leak the names into every file that includes the parser header, and it would hide where the types come from. Explicit qualification keeps the header self-describing and matches how Trn:: types are already written in these signatures. The header still needs to see the Base declarations through its includes, and that may need a look.

Qualifying here does not finish the job. The override has to match the virtual Trn::Parser::parse, so that interface must also take Base::DiagnosticList&, or the override stops matching. The implementation files need matching out-of-line definitions. Those include Parser::parse, skipStatement, addError, addText and report. Locals also change: the start in parseDeclarationStatement, the found list and the sort lambda in parse, the resets of lastRealStart_, macroRunStart_ and macroRunEnd_, and the RecordingLexer in the anonymous namespace, which holds a Position reference. The tree-dump helper, which formats positions and dumps diagnostic lists, needs the same, and so do the tests that build Diagnostic and Position values. I should also search the rest of the project for remaining bare uses, probably in other language front ends or in makeParseError's declaration.

Nothing about behaviour changes. std::map<Base::Position, bool> still relies on Position's operator<, which the sort already uses. The tests that matter already exist, so they only need to compile against the qualified names and still pass. ParseErrors.FixedTexts checks that makeParseError yields Diagnostic(3, Position(4, 2), 13, "Expected \"(\"."). ParserFrame.ParseContract checks that the caller's earlier diagnostic stays in front. OnlyCppLexersAndRoots checks the std::bad_cast cases. The prefix test checks that diagnostic lines stay within the input.